The schema test that checks declared types and column defaults triggers a compiler warning about an ambiguous else around its gtest assertions. That is noise at best and breaks builds with warnings treated as errors. It should compile cleanly, with the same checks.

In the loop over `fälle`, the null check on `f.vorgabe` picks between `EXPECT_TRUE` and `EXPECT_FLOAT_EQ` in an unbraced if/else. gtest's EXPECT macros expand to their own if/else statements, with a streamed message attached. Used as the unbraced body of an outer `if`, they make GCC and Clang warn about a dangling or ambiguous else. The meaning is probably still what the author intended, but the warning is real, and a `-Werror` build would fail.

The fix is to put explicit braces around both branches. I prefer that to turning the warning off or rewriting the check as a ternary, because it keeps the per-field `<<` messages intact and follows the usual gtest advice. The assertions themselves and the later INSERT check stay unchanged, so no new test is needed. The point is only that this test compiles without warnings and still passes. Other unbraced EXPECT uses in the project probably deserve a look too.